A tenth help entry set in the Tools preferences is saved, but nothing shows it is ever offered to the user. When a file of the type the entry names is open, the Help menu should list that entry, so the tenth slot behaves like the others.

The Tools preferences test already writes a configuration whose tenth help entry points at tenth.html with the extension filter *.c;*.h. It checks that Help(9) stores the file, which is zero-based, so it is the tenth entry. That only proves the setting is parsed. It says nothing about whether the frame's menus react to it. The tenth entry is where an off-by-one between the stored index and the menu action name is most likely. The action is probably called Help10, one-based. It could exist but never turn visible, or a fixed-size loop could stop at nine.

I'll extend the same test rather than write a new one, since the configuration is already set up there. I'll open a C file through the frame with desk.dir.Write("a.c", ...) and assert the open succeeds, so a failed open isn't mistaken for a menu bug. Then I'll expect the Help10 action to be visible. If the menu code doesn't handle the tenth entry, that code needs a look too. A possible follow-up is the negative case, where the action stays hidden with no matching file open.